Two memory-budget tests work out their expected byte counts with plain int arithmetic (300 * 200 * 4) or unsigned int arithmetic (412u * 412u * 4u) before the value is stored in std::uint64_t. The result should be computed in 64 bits from the start. That keeps the expectations right if the sizes grow, and matches how byte counts are written elsewhere.

At present, TheFullDecodeHoldsThePixelsWhileDecoding sets pixelBytes to 300 * 200 * 4. That product is formed in int and only widened to std::uint64_t when it is assigned. ASampledPictureHoldsItsSamplesForItsLifetime does the same with 412u * 412u * 4u in unsigned int. Neither value overflows today, but the pattern is fragile: raising a dimension in a test could silently wrap or become undefined before the widening ever happens. The library code alongside is moving to explicit 64-bit constants such as std::uint64_t(1) << 20, and the tests should follow that style.

I will make the first operand std::uint64_t so the whole product is done in 64 bits. I could use suffixes such as ull, but std::uint64_t names the exact type being compared against. The resulting values are unchanged, so the assertions and the comment about rows and columns stay as they are. There is nothing new for a test to check; these tests should simply pass as before.